The help window can end up partly off the screen or overlapping the form in awkward ways. Its size and position are worked out from its inner area only, so the title bar and borders can push it past the screen's edge. When there is no room beside the form on either side, it just sits centred over the form. It should stay fully on screen, frame included. When it cannot fit beside the form, it should keep to the screen edge on the side with more room. The text inside also sits too tight against the border.

Right now PlaceBeside sizes the dialog from the available geometry and the preferred 680×760 and checks room beside the owner with that inner size. The owner's frameGeometry is already in use, but the dialog's own title bar and borders are ignored. The whole framed window can therefore run past the right or bottom edge. If neither side has room, it stays centred and covers the form. The dialog's frame is not known before it is shown, so I'll borrow the owner's frame margins, since it is drawn the same way. I'll subtract them from the screen-percent limit when sizing, grow the size by them for the outer box, and use that outer box for centring, the clamp on top, and the side checks. When neither side fits, I'll pin the window to the edge on the roomier side so it covers as little of the form as it can. I'll also give the text document a margin so the text clears the border.

The test has to check frameGeometry, not geometry, against the available area. Otherwise it misses the very overflow being fixed. The beside case should count as fitting on either side, using <= and >=. When it counts, the window must not intersect the owner. When it doesn't, the frame's right or left edge must lie on the matching screen edge.